The error-handling tests take a failure into an HRES through a small helper, Received, instead of doing it where the test runs. The failure's recorded place therefore points inside that helper, not at the test that takes the failure, so the tests don't really show how a component takes a callee's failure. I want each test to take the failure itself, with the same expected texts, so the recorded location is the test's own and the tests read plainly.

Today Received(HRESULT) builds an HRES, assigns the HRESULT to it (the assignment is what picks up the thread's error information and records return addresses) and returns the holder by value. Both TextsAndRecordsFromErrorInformation and FailureAcrossTwoComponents go through it. LocationOf reads ReturnAddress(0) and ReturnAddress(1) from the received object, so the addresses checked in ToString's output are probably the ones taken inside the helper. The expectations still match, because they compare against the same object. But the place being tested is the helper, not the test body. The helper also relies on returning the holder keeping what the assignment recorded, and I would rather not depend on a copy or move of HRES here. The helper saves only one line per use, so I will drop it.

In each test I declare an HRES and assign the HRESULT in a separate statement, as a component would. That means the variable can no longer be const. I keep a short comment explaining that the assignment takes the thread's error information. In the two-component test, the CallBoundary result is assigned the same way. The regex is still built from LocationOf(received), so it checks that the last link in the chain is where the test itself took the failure. The expected texts stay the same for every case: the foreign text with GUID_NULL and an empty location, and "Disk on fire" with three chained locations. Since nothing else should use Received, removing it should not affect other tests, though I will check that.